Every directory listing buffer is zero-filled when it is allocated: one per walker task and one for the root check in scan. That clearing is wasted work, because the listing always writes the bytes before anything reads them. Scans should not spend time zeroing memory that is never read as zeros.

Today scan probes the root with a std::vector<std::byte> of platform::listBufferSize. Each Walker::Task also holds such a vector. Constructing a vector of bytes value-initialises it, so each buffer is memset to zero. The contents never matter, since platform::listDir fills the buffer before any entry is parsed. I can't simply reserve capacity on the vector, because listDir needs a sized span. So I'll allocate with std::make_unique_for_overwrite<std::byte[]>, which default-initialises and leaves the bytes untouched. That needs <memory> in both files.

A unique_ptr carries no size, so every call site now builds the span from buffer.get() and platform::listBufferSize. I have to make sure the size passed matches the allocation. In the Task I'll add a comment explaining why the buffer is not cleared. Behaviour should not change at all. Existing scan tests should pass as they are. It is worth checking, probably under a sanitizer, that listDir never reads bytes past what it wrote.